The protocol's result folder is locked by locking the folder itself. On a network share that lock reaches no other computer, so two copies filing into the same shared folder do not wait for each other. The folder's lock should instead live in a lock file inside the folder, which shares do carry. Then it must be settled what happens when something other than a lock file sits under that name (a link to a user's file, a pipe, a folder, a very large file): entries and filing must still go through, the user is told once, and the thing is left alone.

Today the folder lock is an flock on a descriptor of the directory, opened read-only as a directory. The test helper that plays "another program" holding the lock does the same. A directory lock like that stays on the local machine, which is the whole problem for shared result folders. The fix is to lock a file made inside the folder instead. The folder itself is then left unlocked, and the holder helper in the entry tests has to open and lock that file (read-write, created if missing) rather than the directory.

A named file in a shared folder can be anything by the time we reach it. I do not want to follow a link and create or lock the user's file behind it, block opening a pipe, or take over a folder. In those cases the lock should be refused, the protocol written as on a share that keeps no locks, and the refusal told once by the lock file's path. A huge regular file is still a regular file, so it should simply be locked and nothing told.

The test in the hostile-names suite goes through each planted thing. Each one gets its own result folder, because a lock file's refusal is told once while the program runs. The test calls ForgetTold, runs under batch control, adds two entries, and closes with SAVE_PRT. It then checks four things: both entries were written, the protocol was filed (ProtocolState back to 0), TimesTold(lockFile) and FailuresTold are 1, or 0 for Huge, and cnt1_1.html holds two rows. Links must resolve and the planted thing must stay untouched.